Taking a process snapshot on Linux costs more than it should. Every call looks up each process's owner, and for long names it also reads its executable link, even though these almost never change between calls. Anything that polls the process list often pays this cost again and again. Snapshots should reuse what earlier calls already learnt. They must still show a new name when a process exec's or a pid is reused by another program, and they must drop processes that have ended. The benchmarks should show the saving.

Right now `LinuxProcesses::snapshot` is const and starts from nothing on every call. For each numeric entry under the root it does an `fstatat` to get the owner. It then calls `readName`, which reads "comm" and, when comm is exactly `kCommLength` long (so the kernel may have cut it), also reads the "exe" link to recover the full name. For a few hundred processes polled repeatedly, that is a stat per process and a readlink for every long name on every call, almost all of it repeating the last call's answer.

The cheapest reliable signal that a process changed is its comm. A process that exec'd gets a new comm, and a reused pid almost always does too. So I split `readName` into `readComm` and `nameFromComm`, keep `readName` as the composition of the two for `name()`, and keep a `QHash<qint64, Known>` member holding comm, name and owner from the previous snapshot. Each call still reads comm. Only when comm is empty or differs from the remembered one do I stat and resolve the name again. Because the cache is filled by the loop, `snapshot` can no longer be const. The benchmarks that declare a const `LinuxProcesses` lose the const.

Some edge cases. An empty comm means I cannot tell whether anything changed, so I treat it as changed and look again; the `fstatat` check also skips a process that ended meanwhile. Ended processes must not stay in the cache, so I build a fresh `seen` hash during the loop and swap it into `m_known` at the end. A pid reused with an identical comm would keep the old owner and name. I accept that because the owner only decides whether terminate() is worth asking, and terminate() checks again. A process that changes owner without exec'ing would also be missed. The header comment should state what is re-read on every call and what is looked up again only on change.

The test should take a snapshot, then change one process's comm and delete another. It should check that the next snapshot shows the new name and has only one entry. Then it should recreate the deleted pid with the same cut-off comm but a different exe target. That case matters because comm is the full `kCommLength` size, so a changed exe is invisible to my comparison. It pins down that an ended pid is evicted: had it stayed cached, the old long name would come back.